The escape sequences for Alt keys in the key table and its tests are hard to read. A hex escape followed by a hex-looking character has to be split into separate string pieces, and the formatter spreads these over several lines. Alt-O's code also appears as a bare number in more than one place. I want these written compactly and consistently, with exactly the same bytes and key codes as now.

In C++ a `\x` escape swallows every hex digit that follows it. So ESC followed by 'c', 'f', 'a' or a digit cannot be written as one `\x1b…` literal, because it would become a single out-of-range character. Today that is handled by closing the literal after `\x1b` and starting a new one, as in the `Parse` expectation here for `\x1b1` and `\x1b0`. That works, but the formatter spreads the pieces over several lines and hides what the sequence is. An octal escape reads at most three digits, so `\033` followed by '1' or '0' still yields ESC and then the digit. I'll use `\033` throughout, including in places where `\x1b` would have been fine, so every Alt sequence looks the same.

In the same pass I'll name the Alt-O code 0x18 in the key constants. The table entry and the parser's "ESC O then something else" fallback then share one definition instead of repeating the number. The test's expected keys stay as they are. That is the point: the strings must produce identical bytes, so `Parse` must still yield Alt-H twice, Alt-I, the minus and equals keys, and the digit keys 0x78 and 0x81.